A stop does not reach a commit. On PostgreSQL a commit can wait indefinitely for another session that holds a deferred unique key uncommitted, and the job then hangs. Also, a commit issued after a stop still commits. A stop should end a waiting commit, and after a stop nothing should be committed.

Today CommitOrRollback calls SQLEndTran, retried while SQLite reports a lock. A stop cannot cancel that call, because the stop watch only cancels statements registered through CRunningStatement. On PostgreSQL, a deferred key that another transaction holds uncommitted makes the commit block, and the stop has no effect on it. A commit asked for after StopSeen() also goes ahead. The bulk writer and CKoldar::Commit each call CommitOrRollback themselves, and CKoldar::Commit builds its own error text.

I am declaring a new CommitTransaction(info, strError). On PostgreSQL it runs "commit" as a statement under CRunningStatement. It registers the statement first and checks StopSeen afterwards, so a stop that arrives after the check still cancels it. I rely on psqlodbc tracking the server's transaction state, so that manual commit stays in step even after a commit that failed or was cancelled. On the other databases it keeps SQLEndTran. CommitOrRollback with bCommit after a stop rolls back and returns false. When the commit fails, the transaction is rolled back. The header comments need to describe all of this. Tests should cover: a normal commit; a duplicate deferred key reporting "duplicate key" with later work still being rolled back as asked; refusal after a stop followed by normal work; and a stop ending a commit that waits on another session.